FTP data connections (listings, downloads, uploads) are always plain text, even when the control connection runs over TLS and the login has set PROT P. Such a session is only half protected, and servers that demand protected data refuse it. Data connections should negotiate TLS too, resuming the control connection's session. The handshake should not begin before the server has answered the transfer command, and a failed handshake should report a readable reason.

Today SocketConnected on the data connection checks LastError and, if there is none, marks the connection open and wires OnDataAvailable to the Readable handler. Nothing in between can run TLS. I'll move that tail into an Established step. A connection configured with a TLS context goes through StartTls on the socket first, with resume set so the control session is reused. The handshake can't start the moment the socket connects, because some servers treat a connection that speaks before its command has been answered as a stray and close it. pyftpdlib does this. So a connected socket only records tlsWaiting_, and AllowTls, called on the transfer command's first reply, starts the handshake. Whichever of the two comes second triggers it. UseTls clears both flags and Close clears tlsWaiting_, so a reused object starts clean.

The handshake runs under the transfer's existing deadline, so a server that never finishes it stalls the transfer the way silence does. No second timer is needed. On failure I record the TLS message in failureText_ (cleared on every new connect) and detach OnDisconnected so the failure doesn't also report as a disconnect. I pass LastError, or kConnectionAborted when LastError is zero. Tests should cover connect before and after AllowTls, and a failed handshake reporting the text.